The vored handshake header owns things that are not specific to the vored handshake. It defines the browser WebSocket stream type, the Bytes alias and a generic binary-message reader, so any code that only needs to read a browser message must pull in the whole Proxy Manager handshake interface. Meanwhile the adaptor's error values are loose errVored…/errNonBinaryError names. I want the WebSocket pieces to live on their own, the handshake header to carry only handshake concerns, and the errors to be one named set of codes.

Right now the header includes Beast's websocket stream and tls_stream.h. It defines WsStream as websocket::stream<TlsStream> and Bytes as a vector of uint8_t, and it declares readBinary. That function reads one whole message into a flat_buffer and gives errNonBinaryError when the message is not binary. None of this concerns StartSSL or the proxy-socket exchange. The bridge code also reads from s.ws and checks got_text on its own. So the stream type and its helpers belong in a session-level WebSocket header. The handshake header should include that one instead of declaring these things itself.

I could leave the aliases here and only move readBinary, but then the bridge would still depend on the handshake header just for WsStream. Moving WsStream, Bytes and readBinary together into session/ws_stream.h is the cleaner cut. The handshake header keeps handshake, answerRequest, the validators, voredShake and voredRecvReply. Its .cc file loses the readBinary body and the flat_buffer include.

Alongside this I am replacing the errX constants with AdaptorErr enumerators: VoredSSLRefused, VoredIdMismatch, VoredLargeReply, VoredInvalidReply, NonBinary, UnitTooLarge and BadRequest. The voredShake comment should then name AdaptorErr::VoredTimeout. Callers of readBinary have to pick up the new header, probably including handshake itself. The adaptor entry point is being renamed to bridgeWebSocket, so its callers need updating too. The tests should keep pinning the same cases under the new codes: Len 0 and Len 11 in voredShake give VoredLargeReply, a reply one byte above the 1048576-byte bound is refused, and a text first message gives NonBinary.